The progress line only appears when standard error is a terminal. Under mpirun, the first rank's standard error reaches the user through a pipe, so no progress shows at all. Every rank would also print its own line. Users want a `--progress` choice (terminal, always, never) and one line per MPI run. The line should also end on the final count, not an earlier figure.

Right now startProgress turns the line on whenever there is more than one candidate and isatty(STDERR_FILENO) is true. Nothing else is consulted. Under mpirun the first rank's stderr is forwarded through a pipe, so the line never appears. If it were forced on, every rank would write one. I'll read the new longOptions.progressLine setting: ALWAYS skips the terminal test, TERMINAL keeps it, and NEVER leaves the line off. On top of that I'll require !isFollowerRank(), so only the first rank writes. I'm relying on that rank counting the candidates of all ranks. That needs a check in the MPI candidate code before I trust the total.

showProgress throttles every update after the first to UPDATE_INTERVAL. That means the last candidate can be skipped and the line stops short of the total. I'll let a candidatesDone that is not below progress.total bypass the throttle, so the final count is always drawn. The option parser needs to know "progress" takes a value, accept the three choices, and list it in the help text. Tests should check that an "Always" value parses (the mixed case matters) and that "sometimes" is rejected with the usual invalid-value message.